Deleting a single picture, a whole inspection day, or a client sends the files to the trash, but the program cannot take the delete back. Users want an Undo that restores the most recent delete, both the files and the records, so a mistaken delete is easy to recover from.

Right now trashPicture works out the picture path, and if the file exists it calls records::MovePictureToRecycleBin, which only returns a bool. On success it calls Dm->PictureRemoved. Nothing remembers what went to the trash or where it ended up, so there is nothing to restore from. Undo needs to know where each item landed, so the trash helpers should return an optional shell::TrashedItem. The data module should keep that, plus the rows, as the last delete. I am putting this in TDm::TrashPicture and not in the form, because the day delete and the client delete need the same bookkeeping. Each handler then calls Dm and updateUndo.

There are edge cases. A picture whose file is already gone still goes through pictureRemoved and still returns true, but nothing undoable is recorded. A failed move still reports the path and must skip updateUndo. Every new delete clears the previous undo. Tests should check that a failed move leaves the undo state cleared and leaves the picture's row in place. They should also check that undoing after a successful delete restores the file.